Every offscreen GL benchmark repeats the same startup in its own main: a Qt GUI application, an offscreen context, a failure message naming the executable, and then the benchmark run. This should live in one place, so the benchmarks stay consistent and new ones need no copied boilerplate.

Today main in bench_multigrid_passes builds a QGuiApplication and an OffscreenContext. If create() fails, it prints "bench_multigrid_passes: " followed by the context's errorString to stderr and returns 1. Otherwise it calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The other bench executables probably carry the same block word for word. The only thing that changes between them is the program name in the message.

I'll move that sequence into a shared helper declared in offscreen_bench_main.h, taking argc, argv and the name, and make main a single return of its result. That lets this file drop its includes of offscreen_context.h and QGuiApplication. The helper has to keep the ordering. The QGuiApplication must exist before the context is created, and the context must be current before RunSpecifiedBenchmarks runs any benchmark. It should also keep exit code 1 on context failure and 0 on success. The other benches still need checking and converting the same way. A quick check is that a run with no display, or a forced context failure, still prints the prefixed message and exits 1.